When a frame transfer ends because a read fails, or because a second short read arrives after the one that is forgiven, nothing pins down that this last read stays unpublished. Consumers must never get a frame event for it, and the write index must not move. Otherwise a partial or garbage frame could look like a valid delivery. We want a test that covers both ending cases.

The existing tests check that faults end a run with status nineteen and that one short read per run is forgiven. None of them check what happens to the buffer of the read that ends the run. The emulated driver's test makes clear that a short read moves only the first 1024 of 2048 bytes and leaves the rest as it was. If the transfer loop published that buffer, a waiter would get a half-stale frame. So I want a table-driven test for two cases. The first is a failed read injected with amount 1. The second is a short read injected with amount 2, so the first short read is forgiven and the second ends the run.

For each case I reset the emulator and build a fresh CQuorixM41TQPLDSdk, because the fixture's device may carry state from earlier runs. I set the window, inject the fault, start the transfer, and expect WaitFrame to fail. Then I spin until TransferRunning is false, so the check happens after the loop has fully stopped and cannot race a late publish. At that point the test pins down three things: write_index is still 0, a second WaitFrame also fails, and StopTransfer reports kDeviceTransferFailed.